Users who cannot open the recorder's message queues, such as the web side, have no way to tell whether the recorder's queues exist or are full. They cannot tell this about either the call manager's queue or the web side's. The health record should report each queue's state and stay current even when nothing else changes. It should also be readable by every user, since it holds only counts, times and paths and no call data.

Today HealthMonitor writes the record at once on a change of state and at most once a second while counts change. Otherwise MillisUntilDue returns -1, so an idle recorder never rewrites it. Publish writes the file with mode 0600, so only the owner can read it. To carry queue counts, I give the monitor a SetQueue(index, queue) call for the two queues. A queue appearing or going, or changing its name, sets mChanged and forces a write. Waiting counts alone must not set mChanged, or a busy queue would rewrite the file every turn. Instead MillisUntilDue always returns a due time: one second after the last write when dirty, three seconds otherwise. The -1 case goes away, the header comment has to drop it, and OnLoopTurn must call SetQueue before Publish.

For the mode, WriteFileAtomically on an existing file would keep the old owner-only mode. So the first Publish of a recorder removes the old file, and a mWritten flag marks that this has been done. The test should pin several things down. A leftover 0600 record must become 0644. After a write, the due time must be 3000. A queue appearing or vanishing must make the record due at once, while counts alone wait for the refresh. A full queue must read back as refusing posts.